The map window that holds the cells around the player can read and place things, but it cannot answer anything about them. The game state that draws the first-person view, moves monsters and handles bags, traps and walls has no way to number monsters and bags for the scene's draw tables. It also cannot find a placed object, monster or bag in the window, test whether a cell blocks a monster, is a wall or passage, or is water, or create a bag in a cell. Random draws should also come from the game's single generator once one is given. The window should offer these services.

Right now SMapWindow is mostly a loader. It implements the SMapGame hooks, keeps nine slots of areas around the current map, and tracks the player position and the clock. The only numbering it does is a containerCounter that NextContainerSerial hands out and increments. Random() always returns the window's own SRandom member. The game state grows a lot alongside this: scene tables, a world view, monster draw records through SMonster::InitDrawRecord and StepAnimation, and trap and wall logic. All of it needs to ask the window questions that it cannot answer yet.

The first need is sequence numbers. The renderer's monster and bag tables are probably 256 records each, so a number must stay in 1..255, and 0 means the thing is not drawn. I'll add a separate monsterCounter next to containerCounter and put each behind a Next…Number function with kLastNumber = 255 as the ceiling. ResetNumbers sets both back to 1, and ResolveCellObjects renumbers everything the window's cells show, row by row, including bags on shelves. NextContainerSerial should go through NextBagNumber rather than the bare increment, so that serials handed out while loading follow the same rule. The edge to pin down is the wrap: after 255, each further number is 0 and that thing is not drawn, and it must never go to 256.

The second need is locating things. Objects sit at a centre or a side, on the cell layer or the face layer. I'll describe that with a small SPlace struct that defaults to (0, 0), side -1 and layer 1, so that a failed LocateObject leaves a well-defined place. AreaPosition maps a window cell to its block's area and local coordinates, and the FindBlock…ById lookups search that block's lists. An id of 0 never matches, because 0 stands for an empty slot. LocateMonster returns false with (0, 0) when no slot shows the monster. RemoveMonsterFromCell has to move a second monster down into the first slot so that the cell has no hole in it. CreateBagAt returns null only when the map has no free bag id. When the cell's bag slot is taken, the bag still exists but lies nowhere. That is a deliberate choice, and it should be tested.

The third need is the cell tests the movement and trap code relies on: IsMonsterBlocked by grid direction, the wall, passage and solid-wall checks, LacksWallsEastWest, IsWater, and the default base lookup, which falls back to the module's ground when a block has none. DirectionOfFacing and GetCellAhead give movement a common grid convention of 0 north, 1 east, 2 south, 3 west, with -1 meaning the facing direction. ClampPlayerIntoTile and StoreWorldPosition cover joined outdoor tiles after a fill, and IsJoined reports that case.

For randomness I could replace the window's SRandom with a pointer the game must always set, but the window is used before the game state exists, during loading for example. So I'll keep the owned random as a fallback and add a nullable generator. Random() returns the generator when it is set and the window's own otherwise. This keeps a single random stream during play without breaking code that loads without a game attached.

The game-state file, the scene tables and SMonster's draw-record code need to be written against these declarations, and the .cpp needs the bodies. Tests should check the 1..255-then-0 numbering and that ResetNumbers starts again at 1. They should cover lookups by id with id 0, LocateObject's default place outside the window, and RemoveMonsterFromCell compacting the slots. They should also check that Random() switches over once a generator is set.